The benchmark source for page import of 10k small files does not follow the project's formatting style. One include is out of alphabetical order: `<thread>` sits before `<condition_variable>`. Several calls run past the column limit or are wrapped in a way the formatter would not produce. This makes the formatter check fail and shows up as noise in later changes. The file should match what the project's formatter emits, with no change in behaviour. The neighbouring test sources get the same treatment.

The file is a benchmark that times two paths. The `direct` function calls `scan_to_job`, `create_server_job` and `run_import_job` itself. The `page` function goes through the dispatcher's `handle_invoke` with a JSON payload. The logic is fine, but the text is not formatter-clean. `<thread>` is placed ahead of `<condition_variable>` instead of after `<string>`. The lambda argument to `scan_to_job` is indented two columns short of the first argument. The `run_import_job` call sits on one overlong line. The `handle_invoke` call in `page` breaks its braced `Call` initializer in a style the formatter would redo.

I want to apply the formatter's output exactly rather than hand-tune the layout. That way the next formatter run is a no-op. So I let it move the include, realign the lambda, and split the `run_import_job` arguments after the `NullSink` one. For `handle_invoke`, it puts the whole initializer on a fresh line after the open parenthesis and gives the callback lambda a body block.

Nothing semantic changes. The include set is the same, only reordered. Every argument and call order stays identical, and the timing between `start` and `seconds_since` is untouched. The other test files that build `Call` objects and wrap long `EXPECT_EQ`, `decrypt_object` or `pattern_bytes` lines need the same pass so the whole tree passes the check at once. There is no behaviour to test here. A clean formatter check, plus the existing tests and the benchmark still building and running, is the verification.